The routine that decodes a recovery record has grown long: it checks the header, the size fields, the dimensions, the compressed payload and then the tiles, all in one body. That makes it hard to read and to review. The step that checks and unpacks the compressed payload should be separate from the header checks, so the decoder reads as a short sequence of steps. Behaviour must not change. Every record that decodes today must still decode, and every one rejected today must still be rejected, with nothing larger than the header's stated raw size ever allocated.

Right now `decodeRecovery` does everything inline. After it validates the magic, checksum, kind and dimensions, it checks the payload. If `payloadSize` is under 4 it returns nothing. Otherwise it reads the four-byte big-endian length that `qCompress` puts at the front and rejects the record unless that length equals `rawSize`. Only then does it call `qUncompress`, and it rejects the result if the decompressed size differs from `rawSize`. After that it branches on `Kind::Whole` and the tiled layout. The payload part is a self-contained unit whose only inputs are the payload pointer, its size and the expected raw size, so it is the natural piece to pull out.

I'll move it into a file-local helper, `unpack`, in an anonymous namespace just above `decodeRecovery`. It returns `std::optional<QByteArray>`, which matches how the decoder itself reports failure. I prefer that to a bool with an out-parameter, which would need a default-constructed array declared in advance. The length-prefix comment moves with the code, because the reason for checking before decompressing still matters: a forged prefix must never make `qUncompress` allocate more than the header permits. The order of checks stays the same: short payload, then prefix mismatch, then a wrong decompressed size.

In the caller, a failed unpack returns `std::nullopt` as before, and `raw` becomes a const reference to the optional's contents. The optional is a local that lives until the function returns, so the reference stays valid for the rest of the Whole and tile checks, which use `raw` and `rawSize` unchanged. Inside the helper, `raw` is no longer const so that returning it can move rather than copy. Nothing outside this file should need to change, since the helper is internal and `decodeRecovery`'s signature is untouched.

The existing decode tests should pass without edits, and they are what pins this down. The cases worth having are an encode/decode round trip for both kinds, a payload shorter than four bytes, a prefix that disagrees with the header's raw size, and a damaged compressed body whose decompressed size comes out wrong. Each bad case must yield no record.